On Linux nothing tells us a card was pulled until its ports vanish from the device tree. Today the system message handler's removal queries are exercised only through explicit per-port queries, and nothing pins down how a removal seen in the device tree should be treated. We want that to count as the removal query. When a port the backend currently watches disappears, the device is let go of exactly once. Ports that were never watched, or were closed and unwatched again, must not trigger a release. Otherwise a pulled card either stays "found" or is released spuriously.

The existing removal-query tests run a parameterised table of cases: a watched port, a fake removal on first insertion, and nothing watched. Each case asks the handler directly whether a given path's removal should release the device. That matches a platform that sends a query per port. On Linux the only signal is the device tree losing entries, so the handler started on an Os::SimDeviceTree has to treat a vanished watched port as that query. I still need to check that the handler's tree-driven path really does this and stops after one exit. If it doesn't, it needs the same treatment.

The test needs a tree whose contents I can change while the handler runs. Writing a JSON description into a TestFolder and rewriting it atomically gives that. I'll add a small helper that builds one USB parent with a child of class Ports for each named port. Each child gets its own MI_ interface number. I'll name the ports null, zero and full, because they probably resolve to /dev/null, /dev/zero and /dev/full. Those are character devices that exist on any Linux machine, so I need no real hardware or pty for the ports to look present.

The edge cases decide the order of steps. I watch /dev/zero and /dev/full, then unwatch /dev/zero as if it had been closed. The first rewrite removes null and zero together. Null was never watched and zero no longer is, so neither may release anything. The second rewrite removes full, which is still watched, and that alone should fire the exit callback. I wait until the counter is above zero, stop the handler, and only then check the count. That way a late duplicate, for example from a second pass over the same removal, would still show up as a count above 1.

The test should pin down three things. The exit callback runs exactly once. It runs only after the watched port goes, not after the unwatched ones. The log contains "Qd: Card removal request has arrived, stopping...". I'll pass a lambda returning false as the handler's second constructor argument, as this test doesn't need the condition it controls. I'll also add the includes the test now uses: the platform test support for TestFolder and waitUntil, the sim device tree, and string.